When a user makes two different payments in quick succession, such as two credit packages, two typed amounts or two promo codes, the second is silently dropped as if it were a double click. Only a true repeat of the same payment should be ignored.

Today every paying handler guards itself with PremiereActivation(ActivationsPayantes, action name). Because the map is keyed only by the action, any second activation of that action within DelaiDoubleClic is refused, whatever it pays for. That protects against double clicks, but it also swallows a legitimate second purchase. I am giving PremiereActivation a third argument naming what is paid, meaning the amount or the code, and keying the rule on the action together with that object. An empty object still conflicts with any recent activation of its action, since the second press of a double click finds the box the first press emptied.

Changing the signature instead of concatenating keys at each call site makes every caller decide what its object is. In this file, ReserverSession and ProlongerSession pay for nothing more specific, so they pass an empty FString and keep their current once-per-window behaviour. AppliquerCode and PayerMontant must read their box before the check, and AcheterForfait passes its amount. AccepterDevis and LancerBenchmarkPayant pass empty. Tests should cover distinct packages, amounts and codes, which must all go through, and cover a repeated identical payment, which must go through only once.